The logging child test program compares the results of the proxy's Init against bare numbers: 0 for success and -98 for the case where no port is given. Those numbers say nothing to someone reading the test. They also stop matching silently if the library's result codes are ever renumbered. The other tests already check results against the named result codes the library exports. This program should do the same, so that every Init check reads as "success" or "socket error". What each check tests must not change.

Right now this child program calls dll.Init and tests the result against literal integers. It checks for 0 after the good parameters and -98 after the parameter block built with port 0. This happens in four places: the exit-with-callback path, the first unfiltered logging run, the checks after SetLog resets the sink and then silences everything, and the final Init before the deliberate exit without UnInit. The Misuse tests already compare against named codes such as TQ_PROXY_ERR_STATE. So the header this program uses probably already provides the result constants. I would confirm that TQ_PROXY_OK and TQ_PROXY_ERR_SOCKET are visible here, and that TQ_PROXY_ERR_SOCKET really is the value returned for a zero port, before relying on it.

I plan a straight one-for-one replacement of each literal with its named code. I don't want to relax any check to a plain "nonzero" test. That would let an Init that fails for the wrong reason pass, and those port-0 calls exist specifically to produce an ERROR log line. The Send checks against 4 and -1 stay as they are. Those are byte counts and a plain failure return, not result codes. The return codes the program itself exits with (10, 20, 30, 31, 40, 50) also stay, because the parent test reads them to know which step failed.

Some lines get longer, so I'll rewrap the first compound condition to keep the trailing comments, ERROR, INFO, DEBUG and WARN, next to the calls that produce them. I'll realign the comments in the SetLog block too. The run's behaviour should be unchanged. The parent's expectations about output and exit codes should still hold, and that is what the existing parent test already pins down. No new test is needed.